The main window's menu items are found again after creation by searching every menu for an action whose caption matches a string. The refresh code and the tests all depend on this lookup, so renaming a caption silently breaks them, and the first item with matching text wins. Each option's check mark is also listed twice: once where the item is made and again where it is ticked before the menu opens. The window should hold its menu items directly, every option's check mark should follow its option from one place, and tests should reach the items without relying on their captions.

Today CreateMenus builds the File, View, Options, Timeline and Help menus and keeps only the menus: FileMenu_, ViewMenu_, OptionsMenu_ and ECGGraphMenu_. The actions themselves are discarded. When a menu is about to show, FileMenuAboutToShow, OptionsMenuAboutToShow and ViewMenuAboutToShow each call MenuAction("…") for every item they update. That function walks findChildren<QMenu*>() and compares action texts. The tests do the same: they trigger "Twin view" or "OpenIGTLink server" by caption, and they find the Options menu by looking for the title "&Options". So the captions act as identifiers in at least three places. Each lookup is a linear search, and a typo only shows up as a null pointer at run time.

The deeper duplication is in the option toggles. Most check items are created with a Toggle(&TOptions::X, &TDisplayChanges::Y) lambda, and then the about-to-show handler separately sets setChecked(Options_.X) for the same field. Two items also break the pattern. "Endoscope curvature" has its own ToggleCurvatureGraph, which is only ToggleOption with the Layout change. "Auto align" has an inline lambda that flips the flag and refreshes without marking any change.

My plan is to keep every item in one plain struct of pointers, filled as the items are made, and to expose it read-only through Menus() in place of MenuAction. For the items that simply mirror a boolean option, I will add AddOptionItem. It creates the check item wired to ToggleOption and also records the (action, option member) pair in a list, probably a vector of pairs held on the window. A single CheckMenuItems then ticks every recorded item from Options_.*Option. It handles by hand only the items that are not plain booleans: phase correction, which goes through its own click handler; the OpenIGTLink server, whose state is Stream_ != nullptr; and the three view-mode items. I prefer this to a map from caption to action because it still keeps text as a key. A registry of lambdas would be heavier than a pointer-to-member pair for what are all bool fields.

Edge cases need care. Auto align has no display change to mark, so I will pass nullptr for the change and make ToggleOption skip the assignment when Change is null, which keeps today's behaviour of flipping and refreshing only. Curvature becomes an option item with &TDisplayChanges::Layout, so ToggleCurvatureGraph can go. The View and Options menus will both call CheckMenuItems on aboutToShow. That ticks items in both menus each time, which is harmless. Only the Options menu additionally disables "Set storage directory..." while the sampler is ready, as before. The File menu keeps its own handler, now using the stored pointers. The object names on the items stay as they are, and the pop-up keeps the object name "ECGGraphMenu", so anything that finds it by name should keep working. TimeLineMenu() will return the pop-up from the struct, and the time line's mouse-up handler will use it too.

Other places need changes as well. The header has to declare the struct, the option-item list, AddOptionItem and CheckMenuItems, and it has to drop MenuAction, the two about-to-show functions and ToggleCurvatureGraph. Every test that used MenuAction will move to Menus(), and the report test no longer needs to reach the File menu through menuBar(). Anything else that calls MenuAction still needs a look.

The tests should pin down the behaviour that matters. Triggering Menus().TwinView and then APView should switch the view mode. Emitting aboutToShow on Menus().Options after a hardware fallback should leave UseHardwareDirect3D checked from the option's own value. Toggling the streaming item should start and stop the server. It would also be worth checking that, for each option item, the check mark after the menu opens matches the option. That would catch an item registered against the wrong field.